The live-stream tests keep their own private copies of protocol numbers: the live start and stop command codes, the channel that carries live frames, and the video frame magic. The test client, the fake camera and the CLI each do the same. If the protocol header ever changes one of these values, the tests still pass against their stale copies and no longer check what the server really speaks. The live tests should refer to the same named protocol definitions that the server and the other tools use, and should behave exactly as they do now.

At the top of the live test file sit three file-local constants: kLiveStart set to 0x1001, kLiveStop set to 0x1002, and kLiveChn set to 2. StartLive sends kLiveStart. The capture loop reads frames from kLiveChn and sorts each frame into video or audio by comparing its magic against kMagicVideo. The two-viewer test stops the stream with kLiveStop. The refusal tests either expect no frame on kLiveChn or send short kLiveStart bodies. Every one of these values duplicates something the protocol already defines. The hostile-client test, the fake camera and the CLI are being moved to named definitions at the same time, so this file would be left as the only holdout.

The cause is plain duplication. Nothing ties 0x1001 or channel 2 back to the server's own tables, so a renumbering would leave the tests green while the server behaves differently. My fix is to delete the local constants and use VR_P2P_LIVE_START, VR_P2P_LIVE_STOP, VR_P2P_CHN_LIVE and VR_MEDIA_MAGIC_VIDEO directly. I could keep the k-names and alias them to the shared macros, but that keeps a second spelling alive with no gain. The other files are dropping their local copies outright, so consistency points the same way.

I also have to check that the shared names resolve in this file. kMagicVideo probably came from a fixture header, and the new macros need the command and media headers to be in scope. The fake camera includes cmd/p2p_cmd.h and cmd/media.h for exactly these names. This file may already get them through the fixture or the client header, and if it doesn't, I add those includes. There is also a type question: ReadFrame took a plain int channel before, so the channel macro has to convert cleanly to that parameter. The magic comparison is against a uint32_t field, and the macro should compare without sign warnings.

The request bodies stay as they are. U32Body({stream, type, 0}) and the literal length 12 in the stop calls are unchanged, and so are the short lengths 0, 4 and 7 in the refusal test. The CLI moves to layout-based body writers, but reworking the test bodies is a separate step. Keeping that literal is deliberate, because the short-body test is about exact byte counts.

The values must not change, so none of the test assertions change. After the switch the tests should still show the same behaviour: two viewers share one camera stream and only one stream start is logged, the viewer count drops to zero after both stops, stream 3 is refused with no frame on the live channel within 500ms, and short start requests get status -1 without touching the camera. If any of these starts failing, that means a shared definition differs from the old literal, and that is exactly the drift this change exists to expose.